The installers' list has no test for the moment another program is partway through changing it: a write transaction is open and its journal sits beside the file. In that moment the list must be reported as in use, in the user's language, and never treated as damaged. The window must not open and nothing on disk may change. Once the other program finishes, the list must open normally. Only the lock-only case is held today; this case must be pinned too.

The test helper that holds a file through the sqlcipher shell only runs BEGIN EXCLUSIVE and a read of sqlite_master. That takes the lock but leaves no journal beside the database. The more dangerous real case is a writer partway through its work. There the journal next to the list could make the opening path think the file is damaged, or tempt it to restore or touch the file. To reproduce that, I give FileTenuto an optional statement, `cambio`, that the shell runs inside its transaction before it reports "tenuto". It defaults to empty, so existing callers keep their behaviour. A no-op update such as "UPDATE Codici SET Note = Note;" is enough to make a journal without changing any data. I'd rather add this than build a separate helper, because the shell pipe, the pause and the COMMIT handshake already live there.

The test picks French with ScegliLingua(3) to pin the translated message. It uses a short busy wait through AttesaBreve so the check fails fast. It expects exactly one OK box naming the native path and saying the file is used by another program. While the file is held, it checks that the window is not open, that no working copy exists, and that the file's bytes equal what they were before. After the holder is released it checks that the list opens with its two rows. It then resets the language so later tests are not affected. If the shell is missing, the ASSERT reports the helper's error text.